The layout check still treats each row as a string of single bytes. The HUD decodes each row in its own encoding, UTF-8 or the code page, and gathers the characters beyond ASCII into bounded lists. So the check measures any byte outside the font's fixed glyph range as zero width, and its per-byte character warnings do not match what is drawn.

The check should read rows as the HUD does. It should name characters that draw nothing or not as written, including ones replaced by '?' past the list bound. It should flag a row read in the code page that actually holds UTF-8. For a glyph the font lacks, it should suggest a face that has it. Widths and cut points should come from the real characters.

Today the geometry pass measures with a font that covers only the range from kFirstGlyph to kFirstGlyph + kGlyphCount. Its advanceOf takes a char and returns 0 for anything outside that range, and widthOf steps through a token's value and drawnWidth through row.text one byte at a time. checkRows also runs a per-row checkCharacters that walks bytes and prints hexBytes for runs it cannot draw. A multibyte UTF-8 character is therefore measured as several zero-width bytes. A code page byte is judged without knowing which character it stands for. Nothing knows the HUD's own bound on its lists, or that it draws '?' past that bound.

I don't want to write a second decoder. I'll make the checker use the HUD's own pieces instead. Each LoadedRow gets the vantor::RowEncoding the HUD reads it with. Layout holds the code page characters and a vantor::CharacterLists gathered the way the HUD gathers them. A new readCharacters pass fills these in, along with a font measured for exactly those characters. The result is a LayoutFont carrying the FontMeasure plus, for each character the font lacks, a face that has it. drawnAs maps a character to itself, to '?' when it falls past the bound, or to 0 for nothing. advanceOf takes a char32_t. The geometry pass and the character checks share these. The character warnings move out of checkRows into their own checkCharacters, which also catches UTF-8 text in a code page row.

The font cache has to be keyed on the measured characters as well as face and size, because the measurement now depends on them. Layout::font stays null when no font can be had, so every user must check it. Token values remain plain ASCII, and a token still advances by its key's length. drawnWidth has to step by the decoded character's byte length, and it should report the crossing at the character's first byte. Edge cases include DEL, which draws the missing-glyph box; C1 controls and code page bytes that map to no character, which draw nothing; and characters the font lacks. drawnWidth and the order the passes run in need updating, so readCharacters runs before the checks that read these fields.

Tests should pin down several cases:
- a two-byte UTF-8 character is measured once, with its real advance;
- a character past the list bound is measured and reported as '?';
- a UTF-8 row read as code page is flagged;
- a lacking glyph names another face;
- the crossing column lands on the character's first byte.